Reading a route file's stops has two weaknesses. A stop's contact persons, calls and invoices are inserted one at a time into ordered lists, so a long list that arrives in reverse order costs far more to load than one already in order. The stop's amounts and customer number are taken as parsed, even when a damaged file holds values the route file cannot carry back. Loading should cost about the same whatever the list order, with the same resulting order. Read values should match what a save writes, so a stop behaves the same before and after saving.

Today CStop::Read fills m_ContactPersons, m_Calls and m_Invoices through AddContactPerson, AddCall and AddInvoice, the same paths the rest of the program uses. The first two go through insertOrdered, and AddInvoice probably does too. insertOrdered places each value after every element that is not greater. The lists are reserved once, but every insert into the middle of a vector shifts its tail. A list arriving in descending order is the worst case: each new element goes to the front, so reading it is quadratic in its length.

I want to append everything in file order and sort once after reading. The sort has to be stable. Inserting after every not-greater element keeps equal keys in file order, and std::stable_sort keeps them in that same order, so the resulting lists match the one-by-one inserts. Lists usually come in order already, so I check std::is_sorted first and skip the sort then; that check is linear. A small template, sortRead, holds this logic. The comparisons become the named functions personBefore and callBefore, so AddContactPerson and AddCall use the same ordering as Read. Invoices sort with std::less<std::string>. I still need to confirm that AddInvoice orders the same way.

The call's sequence number is computed inside AddCall. It cuts off the prefix by its length and falls back to the whole identifier when that gives 0, including when the identifier is no longer than the prefix. I am moving that into callSequence so Read and AddCall compute it identically. Each CallRef still gets its own copy of the prefix, as before. Contact persons keep one statement per field, so the file's fields are read in order; they now fill an emplaced element directly instead of going through a function call whose argument order is unspecified.

The other half concerns values. The amounts (PayTotal, TotalCashCollected, the aging buckets, OpenCredit, LastPaymentAmount) are now read with an explicit decimal count of 2, and CustID with 0. The element reader's number(tag, decimals) passes the value through fileNumber. It also counts values that exceed what the file can hold, presumably so a load can report them. CustomerNumber comes from ownNumber, not from number(), so I wrap it in fileNumber(…, 0) myself. The intent is that a stop read from a damaged file already holds what a save would write back. Flags follow the same idea. Writing now goes through the shared appendFlagElement instead of the local '\0'-to-'N' substitution, and the reader's flagOf brings a read flag through fileFlag. I still need to confirm that appendFlagElement keeps mapping '\0' to 'N', which the comment on appendFlag relies on.

Other places also move to the shared helpers: settlement totals use fileNumber instead of fileAmount, and the safety checks write their flags with appendFlagElement. I should check that fileNumber is a drop-in replacement wherever fileAmount was used. I also need to check that no caller depended on Read going through the Add methods.

Tests should pin down several things. A stop whose contact persons, calls and invoices arrive in descending order reads back in ascending order. Equal person numbers and equal call sequences keep file order. Read produces the same lists as calling the Add methods one by one. A call identifier shorter than the prefix falls back to the whole identifier. On the value side, amounts with extra decimals come back rounded to two, the customer number comes back whole, and an out-of-range amount is brought within range and counted. Finally, a stop read, saved and read again should compare equal.